When a page cannot be rewritten, the rewrite planner and the page reader report it through a mix of status enums, booleans and filled-in reason strings that every caller has to decode differently. A refusal should come back as one kind of failure, with a category and a readable reason, so callers and tests can handle it the same way.

Right now this helper calls planRewrite with a bool from hasPageExtension and gets back a plan whose status has to be checked against Rewritten before anything else is trusted. It also checks changed and, on remove, blocksRemoved. I am moving planRewrite to return a result that either holds the plan or holds a failure with a kind and a reason. It will also take the file name and decide page-ness itself, instead of callers passing a precomputed bool. This helper then only asks whether the plan exists, then checks changed, and on remove blocksRemoved. A refused page stays the old bytes, as it does today.

The other callers have to follow: the test helpers that read status out of an out-parameter, and the batch code that reads entries. That batch code should return failures too, not fill a PageResult. Tests should pin the failure kind for tangled markers, UTF-32 text and a page that ends inside the block. They should also check that a refused page comes back unchanged.